The HTML-to-text class that takes a document in pieces promises incremental input but only buffers every piece and parses it all at the end. Large documents are copied for nothing. Only the whole-document conversion should remain, and its output format should be documented on it.

Today THtmlText::Add only appends each piece to State::html. Finish then runs ParseToText over that buffer and frees it. HtmlToText already parses the caller's bytes in place, without a copy. So the class adds nothing except a full second copy of the document, and its "pieces may split anywhere" comment suggests streaming that never happens. I could make it truly incremental by feeding libxml2 chunk by chunk. But that is new work, and probably no caller needs it. I still need to check the whole project for users of THtmlText before deleting it.

With the class gone, State no longer has to be public for the callbacks. It moves into the anonymous namespace and loses the html member. StateOf, OnStart, OnEnd and ParseToText take plain State, and the header drops <memory>. The line-format contract moves onto HtmlToText's comment. The split-at-every-cut test has nothing left to call, so it goes. The remaining tests, such as the hundred-thousand-deep nesting test, should keep covering the output through the one entry point.